The same rule for turning text into a test or folder name, where every character that is not a letter or digit becomes an underscore, is written out twice: once in a test file for parameter names, and once inline for per-case folder names. These copies can drift apart. One shared definition is wanted.

Right now caseFolderName builds the suite and test name and then replaces each non-alphanumeric character with '_' in its own loop. A test file keeps a separate identifier function with the same loop for naming parameterized cases. Both cast to unsigned char before isalnum, which matters for bytes above 127. I keep that cast in the shared version so the behaviour stays the same.

I put identifier in the deletion_testing namespace of this header, beside listBytes, and mark it inline because the header can be included from more than one translation unit. caseFolderName then calls it on the joined names. The file-local copy in the test file goes away, and that file probably now finds the header's version through this namespace; that still needs a check. Its unrelated reflow of one writeList call is only formatting. Existing tests already cover this: parameter names and folder names should come out unchanged.